Pagination mishandles two layouts in printed reports and composite jobs. When a band linked with the next is linked in turn with a third, a heading can end a page without its first line, because that line moved on with the box it is linked to. A summary followed by its signature line and signature, or a composite member's title, values and observation box, must move to the next page together. Also, a band whose elements are all hidden for this print must not start a new page as a leftover blank gap above the next band.

Linking is the report author's way to say "this band goes where the next one goes". For pairs, as far as I know, that already holds. It probably breaks with chains. The engine seems to judge each link against only the band right after it. If the second and third bands do not fit together, they move to the next page and the first one stays behind alone. The coagulogram member of the results report will soon build each group after the first as its own child band, with the last group linked to the observation box and the heading linked onward. That makes chains of three ordinary, not a corner case.

The fix I want is for the fit decision to follow the whole linked run. Before a linked band is placed, the engine should add up the heights down the chain and move the whole run if that total does not fit. Gluing the bands into one keep-together block is the other option, but I reject it. Inside a composite member the box has keepTogether set to false, and the values may need to run on over later pages. Only the decision about where the chain starts should look at the chain as a whole. Once it starts, each band behaves as it does today. This needs to work the same way in a plain report (summary and its children) and across members of a CompositeReport, since that job hands the page over between members.

The second problem is a band whose elements are all hidden for this print. It still takes up its height, which is intended: "a group not shown leaves its place blank". But when it does not fit, it probably gets carried over, so the next page opens with empty space. The rule I want is that such a blank place which does not fit just uses up the rest of the current page. The next band then starts at the top of the body on the next page. Where it does fit, it stays a blank gap between its neighbours, as before.

For the tests I rely on the list fixture: 45 numbered lines end at 262 mm, leaving 15 mm. In the chain case the summary is 10 mm, the line child is 4 mm and the signature child is 10 mm. Summary plus line would fit in 14 mm, but the chain would not, so page two must start with Total at kBodyTop, the line at kBodyTop + kSummary, and the signature text 4 mm below that.

For the composite case I use Letter paper, 10 mm margins, a 10 mm footer and a 15 mm page header. Member A ends at 183 mm of a body ending at 259.4 mm. B's title plus values (68 mm) would fit there, but its values plus box (80 mm) would not. So the test expects two pages, no "B" on the first, B's title at 10 + 15 on the second, and B's values and observation there too. With B's values cut to 40 mm, all three fit and the job is one page. For the blank case, a 5 mm summary followed by a 20 mm hidden band gives Total at 262 on page one and "Depois" at kBodyTop on page two. With the blank cut to 2 mm, the result is one page with "Depois" at 262 + 5 + 2, ending exactly at the body's foot, which also checks the fit comparison at the boundary.

Both new slots need declaring in the test class's private slots. The existing compositeMembersKeepTheirPiecesTogether test should keep passing unchanged. That is worth confirming, since the chain rule touches the same member handover.